The download progress bar counts files, not bytes. In a batch with one large file and several small ones, the bar runs almost to the end once the small files land, and then it stalls while the large file arrives. The "MB downloaded" text also counts files that an earlier run left in place and kept bytes that get resumed, so it overstates what this run fetched. The transfer figures give a byte total only for a batch of one item.

The bar should follow bytes wherever sizes are known. The text should show only the bytes this run received. The figures should carry the whole size once every item's length is known.

Today `reportProgress` takes only the summed in-flight fractions. It computes the bar as completed items plus those fractions, divided by `totalCount`, scaled to `kProgressScale`. So seven files at 5.5 done show 5.5/7 of the bar no matter how the bytes are spread. The text prints `(completedBytes + currentBytes) >> 20`, which includes `reusedBytes_` and `currentResumed_`. The figures already subtract those for `bytesReceived`, so the text and the figures disagree. `bytesTotal` is set only when `totalCount == 1 && currentLength > 0`, and `currentLength` is written in the progress callback only for a batch of one.

The cause is that no per-item length is kept anywhere. I'll give each `Transfer` an optional `length`. It starts from the item's `expectedLength` and is overwritten in the progress callback whenever `downloadTotal > 0`, as `downloadTotal + resumed`. It is set for every batch size, not just a batch of one. `currentLength` still gets set for the single-item case, because the single-file fetch reads it to show "x of y KB". A small `Sizes` accumulator collects known bytes, known items and unknown items. `queuedSizes` seeds it with `completedBytes` and `completedCount` and adds each queued item's expected length. The Run's `sizes` adds the in-flight transfers on top. `reportProgress` takes this tally as a second argument, so the batch can call it before a Run exists and the Run can call it with in-flight knowledge.

For the bar I considered falling back to item counts whenever any size is unknown, but that brings back the very skew I'm fixing as long as one server withholds a length. Instead an unknown size counts as the average of the known ones. The bar is then `done / whole`. If every length is known, `whole` is exact and it also goes into the figures as `bytesTotal`. Only when nothing is known, or the known bytes are zero, does the bar fall back to the old item-based share. That guard prevents a division by zero. The estimate can run past 1 when an unknown file is bigger than the average, so I clamp the share to [0, 1]. An empty queue (`totalCount == 0`) still reports the full scale.

The text should use `done - reusedBytes_ - currentResumed_`, the same value as `bytesReceived`, so both agree. Since the figures now carry `total` only when every size is known, the old single-item special case goes away. A one-item batch gets its total naturally once its answer names a length.

Other places need to change with this. The header declares `Sizes`, `queuedSizes` and the new `reportProgress` signature, and its doc comment describes the byte-based scale. The initial `reportProgress(0.0)` in `run()` passes `queuedSizes()`. The single-file fetch callback gains a total argument so it can print "of N KB" and an estimate of time left. Its final call passes `size` as the total.

The tests should pin down three things. First, one stalled 200000-byte file among four 1000-byte files, plus two done files totalling 3 MiB, should reach exactly the byte ratio, never exceed it, and not the 5.5/7 a file count would give. Second, the text should read "0 MB downloaded" because the 3 MiB was already in place. Third, `bytesReceived` should equal `bytesDone` minus 3 MiB, and `bytesTotal` should appear once `filesDone` reaches 6. The existing figures test needs its last report to expect `bytesTotal == bytesDone`, since at the end every length is known.